When the standalone has no output open, the footer's audio readout always says "OFF · no output device". That is true but unhelpful when the program knows the real cause, such as waiting for the JACK server. The footer should show the program's reason when it has one, and go back to the plain message once it has none.

Right now the footer header declares audioOffText() with no arguments, and it always produces "OFF · no output device". The only input is setAudioOutputOpen(bool), which returns early when the open state has not changed. The readout therefore cannot say why output is off. Also, a reason that changes while output stays closed would never reach the screen. I'll give both functions an optional reason string, defaulting to empty, so existing callers keep compiling. I'll store it as offReason beside outputOpen. The early return has to compare the reason as well as the flag. An empty reason falls back to "no output device", which keeps the existing standalone test text valid.

The reason has to come from the program that runs the editor. So the audio output query gains an optional function returning a juce::String. pollAudioOutput calls it only when output is closed and the function is set, and passes an empty string otherwise. Plug-ins leave it unset. A test should set a reason, poll, and check that the text is "OFF · " plus the reason. Then it should clear the reason, poll again, and check that the default message returns.